A caller who passes an observer to analyze hears progress through two separate paths: one for the run's own search and optimizer, and another for the analyses. The two do not share stage bookkeeping or stop handling, so reports can arrive inconsistently, and a refusal on one path is handled differently from a refusal on the other. The observer should hear the whole run through one channel, in order: the search, then the optimizer, then each analysis. Refusing at any point should stop the run the same way.

Today analyze builds two things when an observer is given. A ProgressRelay is a core::ProgressObserver passed into api::analyze_data, which turns stage begin, progress and end into Progress reports and throws core::Stopped when the observer refuses. A core::RunControl installed through its Scope reports the analyses. The relay probably sits as the inner observer of every inversion, so an analysis's own inversions could also surface as Search or optimizer stages after analyses have begun. A refusal through the relay also only throws: it never marks the control's stop flag, so other workers have no shared signal to see.

I'd rather remove the relay than patch it, and let the ControlledProgress that already wraps each inversion report its stage to the control. The control then tells the listener only when the call comes from the listening thread, outside any unit, before an analysis has announced itself, and with a listener present. A refusal there sets the stop and throws Stopped, exactly like listen does, and the existing catch still turns it into the public Stopped once. analyze_data then loses its observer argument. Its signature, and the other callers that pass an observer, still need a look.

Edge cases: without an observer no control is installed, so nothing is told. A total of zero or less is treated as one. The own-stage reports carry zero units. The closing Analyses report at 1.0 stays. Tests should pin that Search and optimizer fractions run from 0 to 1 before any analysis report, and that none follow once analyses start. They should also check that refusing mid-search ends in the public Stopped.